Reading a game from a FEN where Black is to move and a pawn underpromotes to a rook that gives check needs a pinned-down result. The coordinate move "a2a1r" should come back as "1. ...\ta1=R+", with the promoted piece, the check mark and Black's move number all correct.

The whole-or-nothing reader test already covers a White knight underpromotion ("a8=N" after castling). It also covers a Black start at move 35 and a rejected castling move. No case combines a Black promotion, a piece other than queen or knight, and a check that exists only because of the new piece. In 4k3/8/8/8/8/8/p7/4K3 the pawn on a2 checks nothing. Once it becomes a rook on a1, it attacks e1 along the first rank. So the "+" comes out right only if the check is tested on the board after promotion, with a rook and not a pawn on a1. I suspect the move writer could get this wrong, so I want a test to pin it down.

I'll add the case next to the existing FEN promotion case, in the same format. The expected text also fixes Black's first move as "1. ...\t", which matches how the move-35 case numbers a Black start. I'm not changing the reader here. If this case fails, the check detection after promotion probably needs a look.